Speaker diarization can't be cancelled. If a user stops a transcription while it is diarizing a long recording, the diarizer keeps going through feature extraction, embeddings and clustering until it finishes. On hours of audio that can be a long wait. The model download and unpacking also run to completion regardless. The request is that a stop request from the engine ends diarization promptly, within about a second, and throws the usual cancellation error. Model preparation should also end on a stop request and leave nothing half-installed, so users get responsive cancellation.

Right now `Diarizer::diarize` just runs `analyse` and then `assignSpeakers` from start to finish. `analyse` resamples the audio, computes MFCCs, and embeds windows. `assignSpeakers` clusters those windows through `clusterSpeakers` and `clusterAverageLinkage`. None of these take a stop signal. Average linkage is O(n^2), and the refinement rounds add more work, so on long audio clustering alone can take a noticeable time. The engine-facing `SpeakerDiarizer` interface has no way to pass a stop down either. That is the cause: nothing in the call chain can observe a cancel.

I'll add a `std::stop_token` parameter, defaulting to an empty token, to `diarize`, `analyse`, `assignSpeakers`, `clusterAverageLinkage` and `clusterSpeakers`. The default keeps existing callers and tests compiling unchanged. In the implementation, a small check throws `kavrin::CancellationError` when a stop is requested. I'll call it once per block of audio and once per clustering step. I could poll a shared atomic flag or a callback instead, but `std::stop_token` fits the `std::stop_source` / jthread model and costs nothing when the token is empty. Throwing the project's existing cancellation error means callers handle it the same way as other cancellations. The check must sit at a granularity that stays well under a second on very long audio. So it goes inside the feature loop (which I'll route through a shared `computeFeatures` that takes the token) and inside each merge step, not just between the two phases.

Other places need to change as well. `SpeakerDiarizer::prepareModels` and `process` take the token, and `XvectorSpeakerDiarizer` forwards it. It also forwards the token to the download options and to `unpackModelArchive`. Before moving the staging folder into place, it checks again so a cancelled preparation leaves no model behind. The engine's callers of these virtuals will need updating too, probably wherever the transcription job holds its stop source.

Tests should check three things. Diarizing with an already-requested stop throws `CancellationError`. Diarizing with a default token gives the same spans as before. Clustering functions given a stopped token throw instead of returning partial labels.